When a full DXF export of the data layers includes two link columns whose titles differ only in letter case, the layer table lists the same layer twice, for example "ATT_V0" and "ATT_v0". A DXF drawing treats layer names as case-insensitive, so readers refuse a table that names one layer twice. The export should list each such layer only once, so the file opens.

In TDataLayerExport::Layers() the `add` lambda dedups layer entries with a std::set keyed on the exact name. That handles repeats within one spelling, but "ATT_V0" and "ATT_v0" are both inserted, and the table ends up with two entries that a reader sees as the same layer. I plan to keep the set but key it on a case-folded copy of the name, mapping 'a'–'z' to upper case. The first spelling seen is the one written to the table. Only ASCII letters are folded. I don't rename the layer the entities are written on. A reader resolves them to the single table entry anyway, since it ignores case.

For the test I extend the existing full-export case. NumColArcos goes to 8 and column 7 gets the title "v 0", which probably sanitises to "v0" the way "F.Asig" becomes "FAsig". Then I count LAYER records whose following name is ATT_V0 or ATT_v0 and expect exactly one. The existing per-layer entity counts for ATT_V0 should still hold.